Project includes use bare header names such as "AliasPath.h" or "TextCatalogue.h". This hides which module each header belongs to and depends on a flat include search path. Includes should name the module directory of each header, so that dependencies between modules are visible and headers can no longer clash by name.

Right now this DataPage source pulls in its own header and project headers by bare name: FieldTypeNames, TabellenForm, WaitCursor, TextCatalogue, AliasPath, ErrorBox, TablePasswords and TableTypeOfName. That works only because every source directory sits on the include path. I'll qualify each include from the source root. The own header and FieldTypeNames, TabellenForm and WaitCursor become app/. TextCatalogue becomes texts/. AliasPath, ErrorBox, TablePasswords and TableTypeOfName become ui/. I'll keep the own header first and sort the rest alphabetically by their new path.

This has to happen across the tree at the same time. Many other files include these same headers, among them TabellenForm, DefineForm, RecordModel, StructureReport, DruckTab, the tests and the benches. The build configuration probably also needs the source root on the include path, and perhaps the per-directory entries dropped so bare names stop resolving. That still needs a look. The real check is a clean build of app, tests and benches. No behaviour changes, so the existing tests passing is enough.